The batch tool can compute vowel-group results and write CSV or JSON, but it cannot save the plots the GUI's plot buttons draw. It also cannot start from, or save, a session file. Users scripting many analyses want plot pictures (PNG, SVG or PDF) and sessions written without opening the GUI.

Today BatchOptions carries only the stage settings plus csvFile and jsonFile, so a run can produce tables and nothing else. I want each requested plot to be drawn exactly as the plot buttons draw it. So a plot should record the plot-kind menu choice (original, normalized, shapes, volumes or overlap), a 2d or 3d dimension, and an output file. It should also hold the groups, where empty means all and otherwise one or two 1-based indices. Several plots per run fit naturally as a vector of Plot entries. Options like a dimension or output file then attach to the latest plot.

The runner needs to turn a kind string into the popupmenu_plotSelection value. I'll declare plot_kind_value here, returning 1–5 and 0 for unknown kinds, so the mapping lives beside the parser. Session input and output become two plain strings. Tests should pin down several things: the kind-to-value mapping, the error when a plot lacks an output file, a plot option given before any plot, and group indices beyond the fitted count.